Clearance queries on an outline are slower than they need to be. Each distance query for a piece works out that piece's bounding box, and for straight lines this goes through the general box routine every time. Queries should run faster, especially over outlines made mostly of line pieces, while giving exactly the same boxes and the same distances as they do now.

Right now `ClearanceOutline` calls `Curve2D::Box()` in two places. The constructor calls it once per monotone piece to fill `boxes_` and `bounds_`. `PieceDistance` calls it on every query for the incoming piece, and the result feeds the `reach` box through `Grown` when `within` is below 1e12, and the spread test. The constructor cost is paid once, but the per-query call sits on the hot path. For a line, the box is just the min and max of the two endpoints in each axis. That is cheap to compute inline, and I expect that is how `Curve2D::Box` handles lines, though I still need to check that it matches exactly, including any padding. I'll add a small file-local helper. For arcs it defers to `c.Box()`, because an arc's box depends on which extreme points it sweeps through, and I don't want to copy that logic. For lines it builds the box from `std::min` and `std::max` of `a` and `b`. I'll use it in both places so the stored boxes and the query boxes stay consistent with each other.

Cases to watch are lines whose endpoints coincide, horizontal or vertical lines where the box is zero-width on one axis, and lines running in either direction. A test should check that the helper's box equals `Curve2D::Box()` for all of those and for arcs. It should also check that distances from `PieceDistance` are unchanged on a mixed outline.